Reorganising the catalogue (packing out deleted records and rebuilding the orders) runs with no feedback and no way to stop it, so on a large catalogue the window looks frozen. It should show its progress in records and let the user stop it. A stopped reorganisation must leave the catalogue and its folders as they were, and the status bar should say that it was cancelled.

Today `BrowseViews::reorganize` turns off the tag filter under a `BulkWalk`, calls `t->packStep()` with nothing to report to, and on success sets `deletedCount` to 0. If `deleteEmptyFolders` is 1 it removes empty folders, then rebuilds the folder tree and applies the expansion rule. `packStep` now takes an optional `Progress*`, so I can hand it a `ProgressWindow` parented to the tree's window with the unit "records". I scope the window tightly around the pack so it closes before the tree rebuild. The search and folder-update commands follow the same pattern.

The table promises that a stopped pack changes nothing but the range and returns `Cancelled`. So cancellation is not an error: I turn it into ok and don't surface a dialog. I also skip both the `deletedCount` reset and the empty-folder removal, since deleting folders after an aborted pack would change what the user chose to keep. I still rebuild the tree, reapply expansion, refocus, show the count, emit `reorganised` and reload the text pane, because the walk detached the views. After emitting `reorganised` I put "Reorganisation cancelled" in panel 0. That way it comes after `showCount`, which probably writes status text of its own, and still needs a look. The table-level tests should pin down that a stop leaves the file and index untouched and that a later pack completes.